Starting the RAW converter from the album freezes the whole album window until the converter exits. Nothing repaints and nothing responds in the meantime, and the converter can run for a long time. The album should stay usable while it runs. When the converter ends, the folder should show the files it wrote.

Refreshing the folder from the photo list should also go through the command bar's own refresh, so the folder is not rescanned a different way.

When a rename fails because the file system refuses the move, the message should say why: the file is gone, access is denied, or a file of that name already exists.

Right now StartDevelop calls _spawnl with _P_WAIT on the UI thread and then calls Refresh(). The command bar's message loop is blocked for the converter's whole lifetime. To fix it, the wait has to move off the UI thread while the refresh stays on it. I'll start a detached std::thread that copies the program path, the folder and the bar's HWND, spawns with _P_WAIT, and then posts a new WM_DEVELOP_ENDED message to that HWND. The handler, OnDevelopEnded, calls Refresh() on the UI thread. That needs a message-map entry and a declaration in the header, with the constant defined next to the class.

I considered _P_NOWAIT, like Edit() uses. But then nothing would know when the converter finishes, and the folder would never show its output. Posting the message rather than calling Refresh from the worker keeps all list and model work on the window thread. I capture the raw HWND instead of `this`. If the window is gone by the time the message is posted, it should probably just be dropped, though I'll keep that in mind rather than assume it. The user may also switch folders while the converter runs. In that case Refresh works on whatever folder is current then, which seems acceptable.

The photo list has its own RefreshFolder, which rescans through theAlbum's scanner. I'll give it an m_refreshFolder callback and wire it in OnCreate to the bar's Refresh(), so both paths behave the same.

Rename currently lumps a bad name and a failed MoveFile into one message, text 12. I'll split them. A bad name still shows text 12 alone. A MoveFile failure shows text 12, a blank line, and FileFailureLine(oldPath, GetLastError()), which maps file-not-found, access-denied and already-exists to readable lines.

Tests should cover two things. Rename onto an existing name must produce text 12 followed by "Sunset.jpg: a file of that name is already there." and must overwrite nothing. Develop must still start the converter, and the folder must pick up its output once the ended message is processed.